The access codes have two problems. First, when the settings file beside the library exists but cannot be read or parsed, the factory codes are used silently. An operator who edits that file and makes a mistake gets no sign of it. Such a file should be reported as an error that names the file and, for a bad line, the line.

Second, reloading with useSettingsFile overwrites the codes that callers are still reading. Every reader should keep a complete, consistent set of codes for as long as it needs them. A reload should put new codes in force without changing the ones a reader already holds.

Today accessCodes() takes a mutex, loads the codes lazily the first time, and returns a const reference to a heap object behind gCodes. If readFile fails, it falls back to value_or(AccessCodes{}) with a null error pointer, so the reason is thrown away. useSettingsFile assigns into *gCodes in place. The lock only covers that assignment, while readers hold the reference without it, so a reload can change the vectors under a caller that is still reading them. The error text from readFile is just "cannot read" plus the path. A parse failure gives the line reason but never says which file it came from.

I want every failure to become one exception type that carries the file name. readSettingsFile would throw SettingsError for three cases. The first is a path that is a folder. I check this explicitly, because an ifstream may open a directory without complaint. The second is a file that cannot be opened, reported with strerror(errno). The third is a stream that goes bad while being read. A parse failure gets "settings file <path>, " put before the parser's own reason, so the line number survives.

For the codes in force I could keep the mutex and return a copy, but that copies the vectors on every read. Instead I hold a std::atomic<std::shared_ptr<const AccessCodes>>, which needs C++20. A reader loads a snapshot that stays alive as long as it keeps the pointer, and a reload stores a fresh object rather than mutating the old one. On the first load, two readers, or a reader and useSettingsFile, can race. I use compare_exchange_strong from an empty pointer so a reader that finds a snapshot already installed returns that one, while useSettingsFile's store replaces whatever is in force.

There are some edge cases. A missing file beside the library still means the factory values. filesystem::exists is called with an error_code, so if the existence check itself fails, that is treated as absent. If loading throws, nothing is stored, so the next call tries again. useSettingsFile catches SettingsError, puts what() into *error and returns false, and the codes in force stay untouched. The header needs the new declarations and the new accessCodes signature. Every caller that used the old const reference, probably in the session or server code, still needs a look so it holds the shared_ptr instead.

Tests should cover three unusable files: a missing path, a folder, and a file whose fourth line is "service = 3,x". For each, both readSettingsFile and useSettingsFile should give messages that contain "settings file <path>: cannot be read", "…: is a folder", and "…, line 4: codes must be integers" respectively. After each failure, accessCodes() should still return the same pointer as before. A second test should take a snapshot, reload a file with "user = 11", and check that the new codes show user 11. It should also check that the held snapshot keeps its old users and that accessCodes() now returns a different pointer.